The computers registry does too much, and it does it with the wrong dependencies. It owns a batch job queue. When no tracker factory is given, it builds the full client tracker itself, which ties the core registry to the client state layer. It also rewrites computers.ini on every shutdown, even when nothing has changed. The registry should keep only the computers and their file. Whoever builds it should choose how trackers are made. The file should be written on exit only if its content differs from what was last read or written. There also needs to be a way to stop every computer's refresh quickly before teardown.

Today the TComputers constructor builds m_jobs, a TThreadQueue, from the options. MakeTracker falls back to std::make_unique<TClient> when the options carry no factory, which pulls in core/state/client.h. The destructor calls m_config.UpdateFile() whenever the file was loaded and isn't unreadable. The program-level code is moving into its own place: the window now takes a TProgram and reads the computers, preferences and filters from it. Tests now pass a tracker factory explicitly. So the registry no longer needs to know about TClient or own a job queue. I'm removing both, including the Jobs() accessor, and the header comments change to match. MakeTracker will return the factory's result, or nullptr when no factory is set. Computers without a tracker simply never come online. Callers that relied on the implicit TClient probably need a look, to make sure they now pass a factory.

For the write-on-exit, I considered tracking dirty flags on every mutation. A content comparison is simpler and can't miss an edit path. I'll keep m_savedText, set it after a successful read in ReadConfig and after a successful write in Save, and write in the destructor only when m_config.Text() differs. The fallback path, where settings come from the program's ini, leaves m_savedText empty, so a freshly migrated config is still written. The unreadable guard stays as it is. The include of logging also moves from foundation to core/log.

StopAll asks every tracker to stop first and then waits for each one. Doing it in two passes means the stops overlap rather than being serialised per computer. Computers without a tracker are skipped. Tests should cover three things: a load followed by exit leaves the file untouched; an edit followed by exit writes it; and a registry with no factory creates computers whose Tracker() is null.